The streaming benchmark no longer builds. It still constructs the two terminal engines the old way: with a port, a flags object, dialogs and a null link pointer. The engines are now built from the program's shared context. The benchmark should build them that way too, so it keeps measuring the real two-port streaming path.

Right now BM_TwoPortsStreamingSixtySeconds builds each TerminalCore by hand. It passes the terminal kind, a classComm, the counters, a local ToolModeFlags, the dialogs and nullptr for links. TerminalCore's constructor now takes a DialogueLinks plus the kind and counters. It picks its port from the kind entry: primaryPort selects either services.classCommPrimary or services.classCommSecondary. Flags, dialogs and local links come from the links as well. The old call no longer matches, and the standalone flags object has no place to go.

So the benchmark has to register primary and secondary on app as classCommPrimary and classCommSecondary. It needs a WindowRegistry and a DialogueLinks built from app in every context slot. The test fixture does the same thing. I must include frame/app_context.h, and DialogueLinks probably needs frame/dialogue_links.h unless that header brings it in.

One edge case: if terminalTextPrimary and terminalHexSecondary did not mark primary and secondary the way the benchmark expects, both cores could end up on the same port. That needs checking. Any dialogs the benchmark set up separately also now have to be reachable through app's services, and that needs a look too. The benchmark run itself should show that both streams still flow.